The tests of what the program brings to Qt cover only its German texts. Two other behaviours have no test. The first is turning the catalogue's pipe-separated file filters into the form Qt's file dialogs expect. The second is that pressing Enter on a destructive question picks the refusing button rather than the accepting one. Either one could break without any test failing. A wrong filter hides the user's database files. A wrong default lets an Enter key delete or overwrite something. Both should be pinned down beside the translation checks.

Today this test class checks the dialogs' German texts, the catalogue's messages through the installed translator, and Qt's own "Abbrechen". The codec and the Qt host are the program's other adaptations to Qt. The filter conversion probably lives in ui/codec.h and the message boxes in ui/qthost.h. Neither is exercised here. I am widening this file's opening comment to take them in rather than starting a new test file: it is already about what the program brings to Qt.

For qtFilter I want the cases that matter written down. Description/pattern pairs split on "|" and end in "||". They become entries joined by ";;". "*.*" becomes "*". A description that already names its pattern in parentheses is kept as it is, except that "*.*" in it becomes "*". A bare description such as "Text" gets its patterns appended, with ";" turned into spaces, giving "Text (*.txt *.htm)". An empty filter yields an empty QString, which is what QFileDialog takes as "no filter".

For the default button I drive a real QtHost modal. A QTimer::singleShot(0) fires once the box's event loop runs. It finds QApplication::activeModalWidget and clicks Return on it. With DefaultButton::Refuse, OKCancel must answer Cancel and YesNo must answer No. A plain message with OKCancel must still answer OK, so the test shows that the refusing default applies only when asked for. One edge case: QVERIFY inside the lambda only returns from the lambda. If no modal widget is found, the test fails but the box would stay open. I accept that because it only happens when something is already broken. The includes grow by QApplication, QTimer and the two ui headers.